The Varnick and Ostrel number-prompt tests each carry an identical copy of the loop that builds a plain key script and a second one with a zero-denominator entry before every Enter. The two copies can drift apart, so this logic should live in one shared test helper that both tests use.

Both tests, ZeroDenominatorsRefusedAtEveryPromptOfChaptersTwoToSeven for Varnick and the Ostrel one for chapters two to six, walk a vector of key pieces. For every piece that ends in "\n", they append one of "3/0\n", "/\n", "0/0\n", "7/\n", "-2/-0\n" to the refused string, cycling through them with a counter. They then append the piece itself to both the plain and the refused strings. The tests then check that the two runs end the same. Copying this a third time for another program would be worse still, so I'm moving it into test_support next to WithKeys. The helper returns a small struct holding plain and refused, which keeps the call sites to one line.

The helper has to keep the exact order: the refused entry goes before the piece, and the counter advances only on pieces that end in Enter. Pieces such as "k" or Keys(3) get nothing inserted, and the cycle wraps around modulo the table size. test_support.cc needs <iterator> for std::size. The header comment should explain why the two runs must match. The existing assertions remain the real check: both runs end in program-ended with matching steps or trace.